Looking up a category by id, including resolving "pack_" aliases to the real category, is built into the exploration repository, and the by-id provider lives with the exploration providers. Other features, such as learning data, need the same lookup without depending on exploration. I want the lookup and alias rule to live in one shared place that every feature uses. Exploration should keep behaving exactly as it does now, so the rule cannot drift between copies.

Today ExplorationRepository has a private categoryExists helper that runs a "SELECT 1 … LIMIT 1" against unified_category_view. resolveCategoryAlias returns any id not starting with "pack_" untouched. If the "pack_" id exists, it keeps it. Otherwise it strips the five-character prefix and uses the remainder if that exists, and falls back to the original id. categoryById resolves the alias, selects the row from the same view, and returns nullopt when nothing matches. The exploration providers also define categoryByIdProvider on top of this. The logic belongs to learning data rather than exploration, which is why it sits in the wrong layer.

I am moving the lookup into the learning_data category lookup module and making the repository's resolveCategoryAlias and categoryById thin forwarders that hand back the shared task directly. I am not keeping a second copy or having learning data call into exploration, because that would invert the dependency. Since the forwarders are no longer coroutines, lifetime depends on the shared functions. The old code copied _db into a local before awaiting, so I need to confirm that the shared versions hold their own copy of the database handle. Otherwise the repository's lifetime would matter again.

The categoryExists declaration leaves the header. categoryByIdProvider and its categoryOf builder leave the exploration providers. The providers header includes the category lookup header so that existing callers probably still find a by-id provider there, which needs a look. Tests should pin down the alias rule: a non-"pack_" id passes through untouched; an existing "pack_" id is kept; a missing "pack_x" with an existing "x" resolves to "x"; when neither exists the original id comes back; and categoryById yields nullopt for an unknown id.